When a search run reuses the previous run's folder list instead of walking the tree again, the word finder never learns the run's start folder. Its read-ahead helpers then never start, so that kind of run loses the read-ahead speed-up. The finder should pick up the start folder and start its helpers on both kinds of run. It should also stop building its own copy of each file's path when the run item can already supply the path.

Today the finder sets `root_` and `listing_` and may call `startReadAhead()` only from `hooks.beforeWalk`. A run that keeps the previous run's list probably does no walk, so that hook never fires. `root_` then stays empty, the helpers never start, and `ahead_` likely stays unset for the whole run. The simplest fix is to run the same setup from the run's start as well, through `hooks.onStart`, so both hooks call one lambda. I'd rather not copy the body into a second lambda, because then the two could drift apart.

Because a walking run may now reach both hooks, the setup has to be idempotent. It should return early once `root_` is set, so the helpers can't be started twice. It should also return when `pipe_.dirList()` is empty, since calling `front()` on an empty list is undefined. I still need to check the order in which the two hooks fire. I also need to check that `root_` is cleared between runs, or the guard will skip a later run's setup. If it isn't cleared already, that reset has to be added.

Separately, `searchContents` joins `item.folder()` and `item.name()` into the member buffer `path_`. I'll use `item.path()` instead and drop `path_`. I should confirm that `item.path()` returns a reference that lives long enough and matches the key the helpers use in `take`. Tests should cover a kept-list run getting read-ahead findings, a walking run starting the helpers exactly once, and an empty list not crashing.